In the assay window, "&Open..." drops unsaved edits to the current assay without any warning. Escape, Cancel and the close box already ask before discarding changes. Opening another assay should ask the same way, so that an operator doesn't lose edits by accident.

Right now AssayWindow::reject() is the only place that guards unsaved work. It checks Changed() and, if something changed, shows a warning box, "Discard the changes to this assay?", with OK and Cancel. Open() goes straight to AskForFile and reads the new assay, so the edits are lost silently. The header comment even says that only Escape, Cancel and the close box ask.

I don't want to copy the condition into Open(). Instead I'll lift it into a private helper, MayDiscardChanges(), which returns true when nothing changed or the operator answers OK. Then reject() and Open() share one prompt and one wording. Open() returns false right away if the operator declines, before any file dialog appears. If nothing changed, no box is shown. The header comment needs updating to list "&Open..." too. A test should check three things. Open on a changed assay asks, and on Cancel it keeps the current assay and path. Open on an unchanged assay goes directly to the file question. Reject behaves exactly as before.